The command line has no way to make a run stricter or less chatty. Users want a `--strict` switch and a `--quiet` switch, and like the existing options they should work before, between or after the deck and report names. Giving one of them a value, such as `--quiet=maybe`, should be refused with a plain message saying the switch takes no value, not with a raw parser error. A missing report name should still be reported the same way when `--strict` is present. The parsed run should record both settings.

Today parse_args fills an Invocation whose run carries overwrite and the csv and plot export directories. The option tests check those fields for several argument orders. usage_message already turns CLI11 parse errors into readable text: "needs a directory" for --csv and --plot, "needs a value" for other options missing an argument, and "unknown option" for extras. A bare flag given a value gets no such treatment. CLI11 probably reports it as a ConversionError, so the user would see CLI11's own wording.

I'll register both switches as plain flags alongside --overwrite and add strict and quiet booleans to the run settings. For the value case I'll add a branch to usage_message: when the error is a ConversionError and its text contains ": --", take the option name that follows, up to the next space, and return it with "takes no value" appended. I'm choosing this over matching each flag name by hand because it will cover any future flag too. It does depend on CLI11's message format, so I need to check that the wording is really "...: --quiet ..." and not something else.

In the tests, the Accepted struct gets strict and quiet members that default to false, so the existing cases stay valid without edits. New cases pin down that both flags work around the two names, and that --quiet alone parses with no names. The refusal cases should show that --strict with only a deck still asks for the report name, and that --quiet=maybe produces exactly "--quiet takes no value". --overwrite needs the two names, and I still need to decide whether --strict should too. The tests as planned only pin --quiet as allowed alone.